Cancelling a JPEG decode does not take effect promptly for progressive files. The decoder reads all of a progressive image's scans in one go before producing the first row, so a cancellation requested during that phase is ignored until the scans are finished. For large progressive images that can be a long time. Cancellation should also be honoured while the scans are being read, so the decode stops soon after the caller asks and ends the same way a cancellation at any other point does.

Right now the only hook into libjpeg while it reads scans is the progress monitor, limitScans, installed on a plain jpeg_progress_mgr in decodeStream. It jumps back when a decompressor's input_scan_number exceeds maxScans and does nothing else. The caller's JpegDecodeSteps, which carries an optional cancelled callback, is passed into decodeStream, but the monitor has no way to reach it. For a progressive file, jpeg_start_decompress consumes every scan in one call, so any cancellation check that runs per row only happens after that call returns.

The monitor receives only the j_common_ptr, so I need a path from cinfo to steps. The error manager already uses the pattern of putting the libjpeg struct first and casting the pointer back, so I'll do the same: a small ProgressMonitor struct with jpeg_progress_mgr as its first member and a pointer to the steps. decodeStream takes that type instead, sets pub.progress_monitor and steps, and points cinfo->progress at &pub. decodeJpeg value-initialises a ProgressMonitor instead of the bare struct. A global or thread-local for steps would also work, but it would break if decodes ran concurrently, and the embedding keeps the state tied to this cinfo. In limitScans, after the scan-count check, I call steps->cancelled if it is set and jumpBack when it returns true. That ends the decode through the same jump already used for the scan limit, so how a cancelled decode is reported needs a look to be sure it comes out as cancelled and not as an error. Because cancelled can be null, it has to be null-checked.

A test should start decoding a progressive JPEG with a cancelled callback that turns true after a few calls. It should confirm that the decode stops before any row is produced and reports cancellation. A second case with no callback set should decode normally.